The interaction benchmark for the layer above the plot measures three things. It times a mouse move, one wheel notch with ten curves on the area, and a re-plot with Key Points on and off. It does not show whether a wheel notch gets slower as a session goes on. A user who presses Print hundreds or thousands of times, either on the same curve or after changing a coefficient each time, should find zooming just as quick as at the start. I want the benchmark to measure a wheel notch after long sessions of both kinds and report whether its cost stays flat.

Today the benchmark registers a move, a ten-curve wheel notch, and the two Key Points re-plots, each with manual time. The figures lambda then builds a fixed list of three goal checks. The wheel figure uses `wheelNotch`, which times a notch with `kCurves` curves on the area. None of this looks at how a notch scales with the number of Prints done in a session. Whatever grows per Print would go unnoticed, for example the drawn curve list that `form().drawnCurves()` returns, or work the repaint does for each stored curve.

I will add a parameterised benchmark. It resets the form with "family 0" and "click cleara", sets tx0 and tx1, and then presses Print N times. In the "different" variant, tx1 is set to a new value before each Print, alternating in sign by parity, so every curve differs. In the "same" variant the identical curve is printed again. Before timing, I check that every action succeeded and that `drawnCurves().size()` equals the print count. That also pins down that repeated Prints of the same curve are each stored. If any step fails, the run fails with a clear message. The timed loop then flips the notch sign each iteration, so the zoom oscillates and does not drift toward a limit. Each iteration is recorded under the session's key, and a median is taken, in the same way `wheelNotch` does it.

I want both axes, same versus different, and three sizes: 10, 1000 and 10000. A small struct pairing prints with the same flag gives a single key function. Registration, recording and the final figures can then agree on names without string duplication. I register the combinations in a loop instead of writing six calls by hand.

For the goal, an absolute millisecond limit would duplicate the existing wheel figure and depend on the machine. A ratio against the 10-Prints run of the same variant fits better, because the question is growth, not speed. I will allow up to 1.5x. The 10-Prints row compares against itself at 1.00x, so it passes whenever its median is positive. That is acceptable: it still reports the baseline time. The check requires `ms > 0`, so a missing median fails instead of passing by accident.

The figures lambda has to change from returning a braced list to building a vector, so the six new rows can be appended after the existing three. The header comment needs updating to mention the session runs. `<array>` is needed for the constant list of sizes.

One edge case is the 10000-Prints setup. It goes through `act` one action at a time, so setup will be slow, but it happens once per call of the benchmark function, outside the timed loop. Another: in the "different" variant tx1 grows up to ±10000, which puts most curves far off-screen. That is fine, and perhaps even useful, since off-screen curves should cost little per notch. What the figures should pin down is that the median notch time at 1000 and 10000 Prints stays within 1.5x of the 10-Prints median for each variant.